Leaving AWACS command ends the mission the moment the exit button is pressed. The exit screen is still a placeholder: it only records which kind of exit was asked for and a title, and the level ends without the player ever seeing a question. A real exit window is wanted. It should appear over the game, hold play paused while it is up, and end the level only once the player confirms. The full AWACS play-out test should check this sequence of ask, pause, confirm and level end, and should stop relying on the placeholder's recorded title.

The play-out test includes the placeholder exit-screen header. In set-up it clears `LastMissionExitKind` and `LastMissionExitTitle`. The map-and-seats script presses `AWG_EXIT` and then expects the level to end on the very next frame, checking afterwards that the recorded title is "End Mission". The builder for that screen, `BuildMissionExit`, is an empty stub. Nothing waits for the player, so the test is really pinning down the shortcut we want to remove.

With a real window, the exit button should show it, request a pause and leave `LevelEnd` at 0. The level should end only when the window's confirm button is pressed. The test has to drive that as the player would. `queueEvent` always aims at `AwacsWindow`, so I will give it a window parameter that defaults to `AwacsWindow`. That keeps every existing call as it is, and the confirm can be sent to `ExitWindow` with `EXIT_CONFIRM` through the same GUI event queue. I prefer this to calling the exit handler directly, as the unit tests do. The play-out test is meant to go through the real event path, so the window's hookup in the GUI loop gets exercised too.

The script gains two frames. The first frame after the exit press expects `ExitWindowShown` to be 1, `PauseRequest` to be 1 and `LevelEnd` to be 0. The pause request probably takes effect a frame later, so the next frame checks that `Paused` is 1 and the window is still up, and only then queues the confirm. After the launch, the test should check the frame count, `ExitWindowKind` equal to `MISSION_EXIT_END`, and that the window is no longer shown. Checking the kind rather than a title string ties the test to the exit's meaning, not to its wording. The lost-AWACS test checks that `ExitWindowKind` stays -1, which means no window was ever asked for when the AWACS falls.

Set-up has to create the window itself. The front-end build now calls `CreateExitWindow` in place of `BuildMissionExit`, but this fixture loads pieces by hand. So I will call `ResetExitWindow` and then `CreateExitWindow` right after the window descriptions load, since the window probably depends on them. Reset comes first so that no state from an earlier test carries over. Tear-down resets it again next to the AWACS module reset, before the window system is cleared. The old set-up lines that clear the placeholder globals go away, and the include switches to the new exit window header. The AWACS unit tests need the same treatment, and the stub declaration and definition of `BuildMissionExit` should be deleted.

One edge case deserves attention. The window must hold the game paused for as long as it waits, and not for just one frame. That is why the second frame asserts both the pause and that the window is still shown before the answer arrives. Another is that the confirm must end the level at once. The frame-count assertion stays, with its message reworded to blame the confirm rather than the exit button.